The facade tests check single pieces of the receiver protocol one at a time, for example that device information reaches the message callback. Nothing checks a realistic session from start to finish. In that session the receiver sends data in small fragments, the service switches the main board partway through, and several different records arrive back to back. A regression in frame reassembly, or in parser state after a board switch, could therefore go unnoticed. I want one test that plays such a session through the public facade. It should pin down the callbacks raised, the board chosen each time, and the values the records fill in.

Today `Em_Gnss` is tested through its public surface in narrow cases. `DeviceInformationReachesTheMessageCallback`, for instance, checks that `Get_GnsMd()` is still `MAINBD_TREMO` after device information arrives. Each of these tests checks one frame type. None of them shows that the pieces fit together when a real receiver talks to the service. A real receiver delivers bytes in arbitrary slices through `RcvData`, and the caller runs `ParseData` after each slice. The service also reacts to device information by calling `Reset_GnsMd` with the board it reports, and that can change how later frames are handled.

The gap is coverage, not a known defect. Several things can break without any single-record test noticing. A frame can split across `RcvData` calls. A board reset can happen between two feeds. The per-record flags can collide in the callback. I want one scripted test that covers all three. It starts on a Trimble board with Tremo as the manufacturer, registers a message callback that records `(type, flags)` pairs, and feeds every stream in 7-byte blocks with a parse after each block. The final block is whatever is left, so the short tail gets exercised too. I chose 7 because it is small and odd, so it is unlikely to line up with frame boundaries.

I could feed each stream whole, but then partial frames would never be tested, and those are the point of this test. I could also write more single-record tests, but those mostly exist already and say nothing about sequencing. So the test does what a service would do. It reads the device record with `GetInfo_DevcInfo` and calls `Reset_GnsMd(dev.board)`. It asserts that system info naming K27T selects `MAINBD_NOVATEL`, and that a later J8R4 selects `MAINBD_HEMISPHERE`. Each device-information feed should raise exactly one event of type 2 with flag 0x80000000.

Between the two board switches comes one concatenated stream: a GGA reply, board data, a module version of "2.90", a radio channel record and a modem record. I expect exactly five events. The first is type 1 with bit 0x1000 set. The other four are type 2 with flags 0x44000000, 0x1000000, 0x2000000 and 0x20000000, in that order. Which record raises which flag still needs a check against the parser. The filled values are worth pinning down too. The battery grade should be 7. The Gprs version should be 2.90. The radio frequency should be 456.8, which is 0x8EC0, or 36544, times 0.0125 on radio model 6. `Get_Radio_Info` should return 2 with power settable. The wireless `caps1` should be 0x140000 | 0xE90000. I compare the floating-point values with a tolerance rather than exact equality.

The test relies on helpers the file probably already has: `SiFrames`, `SystemInfo`, `Reply`, `Vi`, `Text`, `Cat`, `B`, and an `Event` type that supports `==`. I still need to confirm that `SystemInfo` accepts the extra radio-model arguments used for the K27T case. The test clears the event list before each phase after the first so that each expectation covers only its own feed.